The bank summary source, like other files in the project, is formatted by hand and inconsistently. Some lines run long, some break in odd places, and stream-output chains and lambda calls wrap differently from one function to the next. The files should match the project's standard automatic formatting so that running the formatter leaves them unchanged. That keeps future diffs limited to real edits and lets a formatting check pass. Behaviour must not change in any way, and the printed summary text in particular must stay exactly the same.

Right now `BankSummary` has lines that go well past what the formatter allows. Examples are the `known` difficulty check in `count` and the two `std::count_if` calls in `print` that count active pathways and specialties. The stream chains are also wrapped by hand. In `printPathway` the leading `"\n"` sits on the same line as the rest of the header, and in `printTotals` the model-answer line breaks before `std::fixed` rather than where the formatter would put the break. None of this is wrong, but a formatter run would rewrite it. Other files in the tree show the same drift: short one-line helper functions, unsorted includes such as `<chrono>` before `<charconv>`, and `template` clauses on their own line. So the job is a mechanical pass over the whole project, not just this file.

I would rather run the formatter over every file than hand-fix only the lines that look worst. A partial hand pass would still fail a formatting check and would drift again the next time someone saves a file with the formatter on. Hand-tuning each file to taste would just be another inconsistent style. Accepting the tool's choices, even where they look a little odd, is what makes the result stable. An example is `out << "\n"` alone on its line with the rest of the chain starting `<< pathway`.

The main risk is changing behaviour by accident. Every edit must only move whitespace and line breaks. Each string literal, including `" in review\n"` and the `"%)\n"` after `modelAnswerShare() * 100.0`, must keep its content and its order in the chain. The `std::fixed` and `std::setprecision(1)` manipulators must stay before the value they format. To check this, I would confirm the existing summary and validator output tests still pass unchanged. Ideally I would also add or keep a check that the formatter reports no differences, so the tree stays formatted from here on.